When the save-table dialog refuses a name and its message box closes, the user should be able to type a new name straight away. The refused name should be selected in the name box and the box should have the keyboard focus, with no click needed. The test for this case hides the problem by focusing the box and selecting all itself. It should check the dialog's own behaviour instead, including after a second Add. A failing check should also not leave the modal dialog hanging the run.

In ARefusedTableNameShowsWholeAndTheUserChoosesAgain, after the refused Add, the step calls box->setFocus() and sends Ctrl+A before typing "Adults". That is what a user would have to do by hand, so the test passes whether or not the dialog gives the focus back. I will drop those two calls. In their place I will expect w->focusWidget() to be the box and box->selectedText() to be "Table 1" before typing. After the second add->click() I will check the focus again. The dialog probably has to restore focus to the box and select its text once the message box closes, so its handling needs a look and may need a change.

These checks make failure more likely, and inside the OnNextModal callback an ASSERT returns early from the lambda. The dialog would then stay open, waiting for a user who never comes. Closing it by hand at each ASSERT would miss some exits. So I am adding a small guard object whose destructor runs on every way out of the step. If the dialog is still visible, it posts a close through QTimer::singleShot(0, ...), which leaves the dialog to its Cancel. Posting the close rather than calling it directly lets it run after the step unwinds, from the modal loop. The visibility check matters because on the normal path the double-click on a listed table probably ends the dialog already. The test should pin down focus and selection after the message box, not just the text typed.